The test fake model opener records every open in a shared list and reads its refusal table with no synchronization. The engine may open models from several threads at once, so tests that exercise concurrent opening can race. The fake should tolerate concurrent calls.

FakeOpener::Open builds a ModelOnDevice from the file stem and device. It then appends it to `opened`, looks it up in `refusals`, and picks a behaviour before returning a FakeModel. None of that is guarded. Once the engine opens models on more than one thread (which the runtime log-holding work alongside this suggests it now can), concurrent push_back calls on `opened` are a data race. I add a private std::mutex to the fake and lock it in Open.

I compute the ModelOnDevice before taking the lock, since it touches only the arguments. Everything after that runs under the guard, including the refusal lookup and the behaviour choice. That way the record and the decision stay consistent with each other. Tests that read `opened` after the engine's work finishes need no lock of their own. A test should open several models concurrently and check that every one is recorded exactly once.